The failedBulkDeleteRollsBack test installs its refusing trigger in the library before the window opens. A library that holds a trigger is now offered read-only only, so the test can no longer reach the bulk delete. It should again show that a refused bulk delete rolls back.

Right now the test fills the library, runs the `refusal` SQL through `TestLibrary::exec`, records the `before` counts, and only then calls `WindowFixture::startWindow`. The trigger is what makes the delete fail. With the new opening check, a library holding a trigger is offered read-only only, so the editing path this test exercises is probably never reached. Answering the read-only offer inside the test would not help, because a read-only library cannot be deleted from. Loosening the check for tests would weaken the very guard it adds. So I keep the opening clean: start the window, wait for the driver to finish, and only then add the trigger through its own connection.

The `before` snapshot has to move after the trigger goes in, so it reflects the state the delete starts from. I should check that the open window's connection actually sees a trigger added from outside. SQLite probably reloads the schema on its next statement, but that needs confirming. A comment should say why the order matters, so nobody moves the setup back up. The rest of the test stays the same. It expects the "Danger!" prompt, answers yes, expects a critical "Cannot delete" box, and then still has to show that every table in `all` keeps its `before` count.